The DOS directory search (find-first, find-next, find-close) is written twice, once in the Windows host file and once in the Linux one. Each copy keeps its own table of 128 open searches and its own loop that skips entries whose data cannot be read. Each also picks its error codes separately: file not found, no more files, search not open, too many searches. The two copies already differ in small ways, and any fix has to be made twice. I want a single implementation of the search for both platforms, with the same limits, errors and behaviour on each.

Today this Windows file holds two things. The first is the reading of a directory through its handle, plus the walk of a tree by relative handles. The second is the DOS directory search, which sits on top of that. For the search there is a fixed array `searches` of `kMaxSearches` (128) `OpenSearch` slots. Each slot has an `open` flag, a `DirectoryListing` and the directory `HANDLE`. There are also three helpers. `nextExamined` loops on `listing.next` until `examine` succeeds. `release` closes the listing and the handle. `openSearch` checks that a handle is in range and open. The Linux file has the same structure with nearly the same text. One gap is in the search state: the Linux slot keeps no handle, because the descriptor is closed right after `listing.open`.

The duplication is the problem. `findNext` and `findClose` are the same on both platforms. So is slot allocation with `kErrorTooManySearches`, and so is the rule that an empty first reading gives `kErrorFileNotFound`. Only two steps really depend on the host: splitting the path into a directory and a pattern, and opening that directory. I plan to move the search into a shared `directory_search.cpp`, as the new header comments of both files say. Each host file then keeps only the reading of a directory and the walk. That is the whole edit to this file: remove the search table, its helpers and the three entry points, and reword the opening comment. I prefer this to leaving two copies and syncing them by hand. They have already drifted. On Windows a failed `listing.open` calls `release`. On Linux the slot is simply never marked open.

The platform-specific parts still need a seam. On Windows the split is on `'\\'`, and a path with no separator but a drive prefix, "X:name", searches "X:." for "name". On Linux the split is on `'/'`, and a separator at position 0 gives the directory "/". Opening also differs. Windows goes through `systemPath` and `openDirectory` and passes `descriptorFromHandle(directoryHandle)` to the listing. Linux calls `open` with `O_DIRECTORY | O_CLOEXEC` and maps `errno` through `directoryOpenError`. `openDirectory` sits inside this file's anonymous namespace, so the shared code probably needs a small host hook that is not file-local. That hook takes the directory part and returns something the listing can open, or reports the error itself.

The lifetime of the Windows handle needs care. Today the slot owns the `HANDLE` and closes it in `release`, both at `findClose` and on every failure path. Whether `DirectoryListing::open` takes over the descriptor or duplicates it still needs a look. The shared code must not leak the handle, and it must not close it while the listing still reads through it. If the listing keeps its own copy, closing right after open, as Linux does, would work on both platforms. Otherwise the hook has to hand back something that the shared `release` can close.

Other edge cases must survive the move. The directory has to be opened before a slot is marked open, so that a failed open leaves no slot taken. A search whose first examined entry is missing must be released before `kErrorFileNotFound` is set. `findNext` must leave the slot open when it reports `kErrorNoMoreFiles`. A negative handle, one at or above the limit, or a closed one must give `kErrorSearchNotOpen`. `kAttrNeedInclude`, `wanted` and the listing code stay in the host files, because the readings still use them.

Tests should pin down the shared behaviour on both platforms:
- a pattern with no match gives `kErrorFileNotFound`;
- reading past the last entry gives `kErrorNoMoreFiles`, and a later `findClose` still succeeds;
- `findNext` or `findClose` on a closed or out-of-range handle gives `kErrorSearchNotOpen`;
- opening every slot and then one more gives `kErrorTooManySearches`, and closing one frees it for reuse;
- a missing directory reports the host-mapped error.

Per host, tests should check a drive-relative "X:name" search on Windows and a search in "/" on Linux.